The search grid's and remote grid's column headers are written out in more than one place. The grid layout code keeps its own copies, the main form keeps the search headers, the remote form keeps its own array, and the remote column list spells the same strings inline. Because saved column order and widths are matched against these header names, any drift between the copies would break layout restore. Each grid's headers should be defined once and shared by every user.

Right now the layout file defines private kSearchHeaders and kRemoteHeaders arrays. kSearchGridTable and kRemoteGridTable point at them. TVelaMainForm has a static kSearchHeaders[6] with identical text, and it uses that array to label SearchGrid. TRemoteForm::kHeaders repeats the remote strings, and RemoteColumns() writes " ", "Job ", "Relevancy ", "Notes ", "RemoteIndex" as literals. The job grid already avoids this, because its headers come from the kJobColumns table. The other two grids are the cause of the problem: the same strings have to be edited by hand in several places.

My plan is one inline constexpr array per grid. kSearchGridHeaders goes in the grid layout header, and the main form will include that header for the table. kRemoteGridHeaders goes in JobGrid.h next to TJobGridKind::Remote, which lets RemoteColumns() index into it and the layout file include JobGrid.h. I prefer this to exporting the form statics, because layout code should not depend on form classes. The trailing unnamed stretch column stays outside the remote array, since the table counts only 5 columns.

The main form's static and TRemoteForm::kHeaders both go away. Anything still referring to TRemoteForm::kHeaders needs a check. A test should pin down that the counts in kSearchGridTable and kRemoteGridTable match their array sizes, and that RemoteColumns() returns the same header text as kRemoteGridHeaders, in order, with the trailing spaces intact.